A new panel can't carry an OS image. `panel create` makes a factory-fresh panel, but the NAND holds no boot loader or kernel, so nothing identifies which OS build the panel runs. I want to pick the image when creating a panel, as `--image CODE.N[:BUILD]`. I also want to write image files (eboot.nb0 and nk.nb0, or nk.bin) into a folder, and to print the identity of the images in a panel's NAND. That lets update and boot-loader paths be exercised against a known build.

The tool's main only maps command names to panel functions (create, boot, run, detach, emmc, reg and the others) and prints a fixed usage string. Adding a subcommand means a new `image` entry in that map, pointing at a `panel::Image` declared in the shared header. The usage text also needs lines for `create DIR [--demo] [--image CODE.N[:BUILD]]` and for `image DIR make FOLDER CODE.N[:BUILD] [--nkbin]` and `image DIR show`. The long create synopsis no longer fits the column, so its description goes on a continuation line, and I do the same for `image make`. Parsing "CODE.N[:BUILD]" is shared by create and image make, so I declare one `ParseImageIdentity` that gives a clear error for malformed text. I also add a `WriteFactoryImages` that puts the boot loader and kernel into the current panel's NAND, with `ce::OsImageIdentity` forward-declared there.

Nearby, `PanelConfig::Parse` should accept nandBlockSize 0, to play a NAND driver that reports no block size. `Store::Flush` should skip flushing when its file is gone after the persisted registry was cleared.

Tests should cover:
- identity parsing with and without BUILD, and that bad text is rejected;
- `image show` reporting what `create --image` wrote;
- `make` producing either the two .nb0 files or nk.bin.